The recovery window cannot browse or recover files from ext volumes. There is an ext engine, but the window never lists its entries and never writes its files. The window should show an ext volume's tree and files and recover them. A live file on a mounted volume should be taken from the mount, because recent writes may not yet be on the device.

Today node_items and write_item handle tree kinds 0 to 3 (FAT, NTFS, deep scan, exFAT). Any other kind falls through to an empty list or -1, so an ext volume shows nothing and recovers nothing. I add kind 4 in both places, next to choose_engine, build_tree and shutdown, which also need to learn about ext. Listing casts the node payload to ext_entry_s and uses the new items_of overload. Writing asks for the engine_ext engine and returns -1 if it is missing.

For live files I follow what NTFS already does. If the item is not deleted, scan_volume_.mount_point is a directory and get_file_path succeeds, I try copy_live_file. This means copy_live_file has to move out of its current file into the shared copy helpers so this window can call it. Its refusal value, copy_source_refused, sends the item on to ext->write_file. Any other result, including -1 for a path outside the mount, is returned as is. One case to note: a root mount of "/", which the fixed prefix check now allows. Tests should cover deleted items always going through the engine and a live file on a mounted volume coming from the mount.